The fire-key controls react to edits in their number fields through three separate handlers: the repeat count and interval fields on the panel, and the fire time field on the engineer page. The three are nearly identical. Each one corrects an out-of-range value in place and then stores the number in the key's setting, so a fix to one can easily miss the others. The panel-look code also finds each continue click label by looking up its object name at run time, when it could hold the label directly. I want one shared path for the three fields and direct references to the labels, with no change in behaviour.

RepeatChanged, IntervalChanged and TimeChanged all do the same thing. Each returns early when showing_ is set. Each runs the text through its own correction function: CorrectedRepeatText, CorrectedIntervalText or CorrectedTimeText. If the corrected text differs from what was typed, it writes that text back into the field and returns, and the field's own textChanged brings it back in. Otherwise it copies c_.state->keys[key - 1], sets one int member and calls Apply. The only things that vary are the correction function, the field array (repeats_, intervals_ or times_) and the member being set (repeatCount for repeats, delay for both intervals and times).

I'll fold all three into one FieldChanged(FireField, key, text) with a small enum FireField { kRepeat, kInterval, kTime } declared in the header. Inside it, a static table indexed by the enum holds a function pointer to the correction function, a pointer-to-member for the array of QLineEdit* on FireScreens, and a pointer-to-member for the int field on FireKeySetting. I could have used a switch or three lambdas instead. The table keeps each difference on a single line and leaves the control flow written once. That matters because the write-back-then-return step is the subtle part, and it only needs to be right in one place. The table order has to match the enum order exactly, since I index it by static_cast<int>(field). I'll keep a short comment on each entry naming its field so that pairing is easy to check. The correction functions need a signature that fits the pointer type, std::string taking std::string_view. I still need to confirm that all three really have that shape, because a std::string argument from toStdString() converts to string_view at the call site. CorrectedRepeatText, CorrectedIntervalText and CorrectedTimeText must also be reachable from this file, which they probably already are since the old handlers call them.

Two things stay as they are. RepeatLeft keeps its own handler, because it fixes the text on editingFinished and does a different job. CountChange also still sets repeatCount from a combo entry. Interval and time both write delay, and that was already true of the old handlers, so nothing changes there.

The other half is the continue click label. ApplyPanelLook currently builds the name "lbl_Fire%1Continue" and calls findChild on the repeat field's parent just to raise the label above its picture. I'll keep a continueClicks_ array of CaptionLabel* filled in BuildPanel right after each label is created, and raise it directly. The header then needs a forward declaration for CaptionLabel. The loop already skips indices whose repeats_ entry is null, and repeats_ and continueClicks_ are filled in the same loop, so wherever repeats_ is set the label pointer is set too. The DpiPage code makes the same move with its rate clicks, rims and AIM caption, and it calls into ApplyPanelLook, so the two stay consistent.

Edge cases: key is 1-based everywhere, so at stays key - 1 as a size_t. The showing_ guard has to stay at the top, or ShowAll would feed values back into state.

For tests, I'd check that each of the three fields still corrects an out-of-range entry in place and still stores the value. Repeat should land in repeatCount, and interval and time should both land in delay for the right key. I'd also check that typing in one key's field leaves the other keys alone. The CLI test refactor into RunChanges is separate cleanup, but it also guards the fire settings end to end.